When a bus scan finds a VR40NX, it cannot tell it apart from a VR40N. Both answer the VR40NX's state read, so the device shows up as one ambiguous row instead of being identified. Unlike the existing ambiguous pairs (EM45B/EM45, VR40/VR40N), here the other model does not simply stay silent. The scan should decide between the two so each device gets its own correctly named row. Separately, when a row still holds models that share a panel title, such as "EM45B/EM45", the title should list each name once rather than repeating it.

Today `tellApart` goes through `tiebreaks()`. Each entry pairs two models that answer one probe alike with a single read, `firstOnly`, that only the first answers. A good reply removes the second model. An empty reply, meaning silence, removes the first. Anything else, such as a garbled or partial answer, leaves both. That logic assumes the second model stays quiet on the first's read. It holds for the EM45's missing version register and for the VR40N's missing model command.

The VR40NX and VR40N break that assumption. Command 0x00 is answered by both: the VR40NX returns its three measurements, and the VR40N returns its temperature alone. With a 15-byte expectation, the VR40N's answer is not good. It is probably not empty either, so the current code would leave both models in the row. Silence tells nothing here. The second model needs its own positive read: the same command expecting 11 bytes.

So I give `Tiebreak` an optional second read that defaults to empty. When it is present, it replaces the silence rule. If the first read is good, the second model goes. Otherwise, if the second read is good, the first goes. If neither is good, both stay. The second read only runs when the first fails, which saves a round trip on VR40NX devices. Since the VR40 entry and the new one both send a VR40-family command with no payload, I factor that into a small helper with the 500 ms timeout.

I considered comparing reply lengths from one read. That would bend `Reply::good()` semantics, and it would have to be special to this pair. Adding a second read keeps each rule a plain "this one answers whole" check.

In `Hit::title()`, two models of one panel both carry titles like "EM45B/EM45". Joining them would repeat the names, so I split each title on '/' and add only the parts not already present, keeping their order.

The scan test should add a VR40NX at its own address alongside a VR40N. It should check that each device comes out as its own word, address and baud, and that the status counts five devices. That pins down that neither model is dropped wrongly in either direction.